The store/get round-trip benchmark reports only wall-clock latency per STORE+GET pair. That tells us nothing about how much CPU the daemon spends per pair, or how that cost compares with the signature work it cannot avoid. For one pair, that work is verifying the STORE request's Seal and the stored Seal, sealing the reply, and verifying the GET request's Seal. We want the benchmark to also report the daemon's CPU per pair, the cost of those signature calls measured locally, and the ratio of the two. Then overhead beyond cryptography becomes visible and can be tracked, as the load benchmark already does.

Today BM_Vusk_StoreGetRoundTrip connects a ring0 client to a spawned BenchDaemon. On each iteration it builds a fresh small Seal with a new TAI while timing is paused, then stores it and reads it back, reporting microseconds per iteration. BenchDaemon holds the child's pid_ but exposes only endpoint(), so the benchmark cannot look at the daemon process at all. Latency alone mixes network round trips, scheduling and daemon work. We cannot tell from it whether the daemon is spending its time on signatures or on something else.

The load benchmark already answers this question for its own scenario. It reads the daemon's user+system CPU from /proc through the shared daemon_cpu.hpp helper, process_cpu_seconds(pid), and compares that against a locally timed replay of the signature calls. I want the same three counters here, under the same names: daemon_cpu_us_per_pair, sig_us_per_pair and cpu_ratio. That way the two benchmarks read alike. So BenchDaemon gets a pid() accessor. I sample process_cpu_seconds before the loop and again after it, and divide by the iteration count. I clamp the count to at least 1 so a run with no iterations does not divide by zero.

For the signature baseline I could reuse the load benchmark's pair_signature_us. But that one walks prepared Work batches, and this benchmark has no such structure. I write a small self-contained version here instead. For each of 5 passes it prepares 40 samples, each with a stored Seal, a STORE request carrying it and a GET request naming its hash. It builds them outside the timed region, because the daemon never creates those requests. The timed part does exactly what the daemon does for one pair: read_packet_view on the STORE request and on the stored Seal, create_seal for the reply over the hash plus a newline, and read_packet_view on the GET request. Each result goes through DoNotOptimize so the calls are not elided. I take the median of the passes so that one noisy pass does not skew the ratio. The location "localhost/ring0/x" and the mark prefix on STORE and GET probably only need to be realistic in size. The daemon's exact strings are not needed for timing.

The baseline runs after the timed loop, not inside it. Inside the loop it would add to the benchmark's own measured time, and it would run while the daemon is busy. It costs some extra wall time per benchmark run, but that time falls outside the reported latency. A cpu_ratio near 1 would mean the daemon does nothing but signatures. Larger values show overhead beyond the cryptography. The daemon's CPU also includes whatever it does between iterations while timing is paused, so the counter is probably an upper bound.

The companion client changes fit with this. The client now trusts the framer's validated packet through Packet::from_trusted_view and checked_reply_data, rather than parsing the reply a second time in check_signer and reply_data. That removes duplicate verifies on the client side. It also means client-side latency reflects one verify per reply.

For tests, the benchmark itself only needs the counters to be present and finite. The correctness concern sits on the client side: a reply sealed by the repository key whose bytes were altered must still be refused with a Packet error. That shows the single verification during framing still catches tampering.